The renderer can draw a scene graph's meshes, but it cannot draw models or camera-facing billboards. Nodes marked as unlit are still shaded whenever lights are on. The sample's scene now includes mesh, model and billboard nodes, so the renderer must draw them correctly. Billboards should support their three facing modes and their half-sizes, and unlit nodes should render without lighting.

Today the renderer's only scene-graph drawing entry is drawMesh, which draws a mesh group by group with its arrays bound. Nothing draws an SG::Model or an SG::Billboard. The scene side now registers Array, Billboard, Mesh, Model and MeshResource creators, and the sample adds mesh nodes to the main scene, so those kinds reach the renderer and would otherwise be skipped. I'm adding drawModel, which reuses drawMesh on the model's mesh, and drawBillboard, which builds a quad facing the camera for modes 0, 1 and 2 from the billboard's half-sizes. I only need forward declarations of Billboard, Model and Node here.

The lit flag cuts across both kinds, so I'm not repeating the lighting toggle in each draw call. A private pair, beginUnlit and endUnlit, turns OpenGL lighting off only when lights are enabled and the node's lit flag is 0. It returns whether it did, so endUnlit restores lighting only in that case and never switches it on when it was already off. Tests should cover each billboard mode, a model with and without a mesh, and the lighting state after drawing an unlit node with lights enabled and with them disabled.